The jump motion keeps its own float position evaluation, a separate copy of the double form's logic (NaN rejection, truncation to whole milliseconds). The float answer should come from the double form so the two can never disagree, and a test should lock that in.

Today CZekJumpMotion overrides GetPositionF on its own. It returns false on a NaN time, truncates the float widened to double, calls PositionAt and casts the integer result to float. GetPosition(double) already gives the position at its time truncated to whole milliseconds, so the float override repeats that work. Any later fix to the double path, such as to rejection rules or range handling, would have to be made twice. Widening a float to double is exact, so sending the float call through the double form loses nothing.

I plan to drop the override and let the motion's own GetPositionF handle it. That probably forwards to GetPosition(double), but I still need to confirm the base does this and casts the result without changing the time. I also need to check that the double form rejects NaN the way the float override did. The header comment should say the float form goes through the double one. The test should check that GetPositionF at 1000 + ms + 0.75 returns exactly GetPositionI at 1000 + ms, cast to float, which pins both the truncation and the routing.